The animation list handlers repeat the same steps in several places. Showing an animation's frames from the first one, with the Play button tracking whether there is a frame to play, appears twice. Selecting an entry and making the frame list follow it appears three times: on an existing name in Add, on an existing name in Clone, and after a drag-and-drop. These copies can drift apart. Separately, deleting an animation clears the frame list, but the preview is probably not repainted and can keep showing the old picture. I want one consistent behaviour everywhere, and a preview that refreshes after a delete.

Today `lstAnimationClick` and the tail of `animCloneClick` each carry the same block. They hand the animation to `frameModel`, even when it has no frames, so that frames added later show up. If there are rows, they select row 0 and enable `btnPlay`. Otherwise they disable `btnPlay` and call `imagePreview->update()`. Both then finish with `lstFramesClick()`. In the same way, `AddAnimation` and `animCloneClick` (when the name already exists) and `lstAnimationDragDrop` each call `selectAnimation` and then run `lstAnimationClick` only if `frameModel->animation()` differs from `currentAnimation()`. Only one of those three copies keeps the comment explaining why: no frame command should act on rows of an animation that is no longer selected.

I'll move each pattern into a small helper in the anonymous namespace that takes `TfrmMain&`. A member function is the other obvious choice, but it would widen the class declaration for what is only local glue. A free helper works only if the members it touches are reachable from outside the class. Those are `frameModel`, `btnPlay`, `imagePreview`, `setFramesCurrentRow`, `lstFramesClick`, `selectAnimation`, `currentAnimation` and `lstAnimationClick`, and I still need to check their access in the header. The explanatory comments move onto the helpers, so every caller gets the reasoning once.

The clone path must stay different from a plain click. After adding the copy it calls `selectAnimation` and then shows the new animation from its first frame directly, without going through `lstAnimationClick`. So `PopolateFrameList` is not called there, exactly as now. I keep that split and don't route cloning through the click handler. Keeping the conditional in the select-and-follow helper matters too. When the model already shows the selected animation, nothing is reset and the user's frame selection survives.

`mnuAnimDeleteClick` is the one real behaviour change. It calls `ClearFramesList()` before the animation is removed, so the preview lets go of its frame before the frames are freed. Nothing afterwards asks the preview to repaint, though, so the old image can probably stay on screen until something else triggers a paint. Adding `imagePreview->update()` right after clearing fixes that, in the same way the empty-animation branch already updates the preview. Nearby, the frame-deletion code in the other file now gathers the selected rows in ascending order first and detaches `frameModel` while removing them. That is consistent with this, but it is a separate piece of work.

The edge cases to watch all follow from the code. An animation with zero frames must leave Play disabled and the preview refreshed, not stale. A clone of an empty animation goes down the same branch. A drag-and-drop where `from` is negative, or the list is empty, still returns before anything is selected. A drop that leaves the same animation under the model must not reset the frame list.

Tests should check several things. Clicking or cloning an animation with frames selects row 0 and enables Play, and an empty one disables Play. Adding or cloning with a name that already exists selects that entry, and the frame model afterwards points at `currentAnimation()`. After a drag-and-drop the model follows the moved entry. Deleting an animation leaves the preview repainted with no frame shown.